On the ADL (24-bit) stack path, every byte pushed or popped on SPL goes back through the stack pointer in the CPU state, so a 24-bit PUSH or POP reads and writes that pointer three times. Stack operations are hot in the executor, and this costs time. I want SPL pushes and pops of 1, 2 and 3 bytes to keep exactly the same memory layout, byte order and 24-bit wraparound, while touching the stored stack pointer only once per operation. The 16-bit SPS stack should behave exactly as it does now.

Right now push8l decrements s.spl, masks it with M24, and writes one byte there. pop8l reads from s.spl and then increments it. push16l is two push8l calls, high byte first. The 24-bit push in ADL mode is push8l of the upper byte followed by push16l. Because wr and rd go through memory that the compiler probably cannot prove is separate from s, it has to store s.spl after each byte and load it again before the next one. So a 24-bit push or pop means three load/store round trips on the state struct.

My plan is a single width-templated pushl<N>/popl<N>. Each one copies s.spl into a local, loops over the bytes, and writes the local back once at the end. The layout stays the same: the push writes the most significant byte first at sp-1 and works downward, so the low byte ends up at the new SPL. The pop reads the low byte first and works upward. Each step is masked with M24, so wrapping from 0 to 0xFFFFFF and back behaves as it does now. I add #pragma GCC unroll 3 so the loop flattens into straight-line code.

I considered keeping the per-byte helpers and caching sp inside push and pop, but then the 8-, 16- and 24-bit paths would each repeat the same logic. One template covers all three. push8l, pop8l, push16l and pop16l stay as thin wrappers, so callers don't change. push and pop become pushl<3>/popl<3> when L is set and keep using push16s/pop16s otherwise. One change in behaviour remains: s.spl is now updated only after all the bytes are written. I need to check whether anything reached from wr or rd, such as I/O hooks or a fault path, looks at s.spl in the middle of an operation.

Tests should cover several things. A 24-bit push followed by a pop must round-trip. The bytes in memory must sit in the expected order after a push. SPL must end at the right value. A push with SPL at 0, or a pop near 0xFFFFFF, must wrap correctly across the 24-bit boundary. Mixed 8- and 16-bit pushes must read back correctly with a 24-bit pop. The SPS results must not change.